A restore can write files outside the folder it restores into when a folder on the restored path is a link that points elsewhere. Unless absolute paths are explicitly allowed, a restore should refuse any file whose location, once links are followed, ends up outside that folder. A dry run should report the same refusal, so users can trust what it predicts.

Right now `restore_file` joins `options.directory` with the stored relative path and hands the result to `check_target` along with only the `create` flag. `check_target` inspects the final entry's symlink status, for example a link whose target does not exist, but it never looks at the folders along the way. A directory link partway down the path therefore sends the write wherever it points. The check has to live in `check_target` because both the dry run and the real run go through it, so their verdicts stay the same. I will pass the whole `RestoreOptions` in, which also exposes `directory` and `absolute_paths`.

To compare, I resolve both the base and the target with `weakly_canonical` on their absolute forms. That follows links in the parts that already exist and leaves missing trailing components alone, which matters because `create` may still have to make them. Then I take the target relative to the base and refuse if the result is empty or starts with "..". An empty directory means the current folder. A base that is itself a link is fine, since both sides get resolved. Only a filesystem error from the last call, the one resolving the target, counts as a refusal, because each later call clears the shared code on success. I also want to confirm that the shared `error_code` still catches a failure from the first call. When `absolute_paths` is set the check is skipped, since those paths are meant to leave the folder. Tests should cover a linked folder pointing outside, which must fail with the new message in both dry and real runs; an ordinary nested path, which must pass; and the same link with `absolute_paths` on.